Aborting an info provider job does not stop a web provider that is in the middle of a download. The job keeps waiting for a slow server and can even move on to further pages or candidates. An abort should end the running request promptly and stop any further requests.

Today InfoProviderJob::Execute just calls m_provider->GetNextResult. The job has an m_abort member, but nothing passes it to the provider. So a web provider such as LastFMProvider blocks on a delayed page and afterwards still tries its fallback on the main site. The web providers are getting an abort-flag setter on WebInfoProvider, request options that carry the flag, and checks in their candidate loops. The job side only needs to hand its flag over before the call. Only web providers download, so I detect them with a dynamic_cast rather than widening IInfoProvider for every provider. The flag is borrowed, and m_abort outlives the call, so that is fine.

The test should run Execute on a worker thread against a server that delays its reply by 4000 ms, with a language site set so a fallback would follow. It then aborts once the first request arrives. It should expect the job to return within 2500 ms, status ST_Aborted, no result, and exactly one request.